When VCI_OpenDevice refuses a channel it returns 0 and nothing more. A caller cannot tell whether this process already has the port open, perhaps under another channel number, or whether another program holds it, and if so which process. Support and users need that reason and, where known, the holder's pid, from a call they can make after the failed open. A second problem: if one thread is blocked in VCI_ReadDevice on a channel and another thread closes that channel, the read can be left waiting on events that the close has destroyed. Close should end that read promptly.

Today SerialPort::OpenExclusive resolves a device name to a path with PortPathFor and opens it non-blocking. It then takes a non-blocking flock and clears O_NONBLOCK. If any of those steps fails, it closes the descriptor and returns false. Every refusal reduces to that one bool. Busy, missing, not a tty, held by our own process and held by a child all look alike to the caller. VCI_ReadDevice checks dataEvent.Exists() once and then calls dataEvent.Wait(timeoutMs). Nothing stops a concurrent close from tearing the event down after that check, so a reader with a long timeout can sit on a destroyed event.

For the open side, I want each refusal recorded per channel as a step plus the errno and a holder. The holder carries the pid and how we learned of it: a flock seen in /proc/locks, or the tty's exclusive flag behind an EBUSY. A flock failure with a holder pid equal to getpid() is "already open here". Any other holder is "held by another program". I considered only mapping errno to a code, but EWOULDBLOCK from flock cannot tell our process from another one. Looking up the holder is what makes the one-port-under-two-numbers case distinguishable.

For close, the fix belongs in the close path rather than in each read. Close should clear `opened`, raise the arrival notification, signal the wake event, join the reader, and then wait until reads that counted themselves in have left before it releases the channel. A read that entered just before `opened` fell must still find live events, and the wake must end its wait at once instead of after its timeout. Close still has to honour CLOSE_WAIT_MS after dropping the lock.

The tests pin this down. A second open of an already-open channel must report AlreadyOpenHere, and the existing checks stay: the ring keeps its two values and the reader keeps running. Opening one port under numbers 3 and 4 must report AlreadyOpenHere for 4, with holder pid equal to getpid(). A port locked by a forked child must report HeldByAnotherProgram, with HoldSign::Lock and the child's pid as /proc/locks gives it. These need the channel header included for LastOpenFailure and the step and sign types.

The new close test opens channel 4, lets one byte arrive, and starts a jthread reading with a 10000 ms timeout. It sleeps 50 ms, then closes. It expects close to return 1, the read to return 0, and the read to take under 5 s. The byte is already queued when the read starts, yet the test expects 0. So I still need to check how the reworked VCI_ReadDevice treats queued values against a close that lands during its wait. The assertion is that a read interrupted by close reports nothing.